When "save password" is on and the FTP password is long, its stored form no longer fits a value in the settings file. The next start reads it back cut, with no warning. A tournament start should refuse such a password with a clear warning that names the safe maximum length, and it should change nothing. Passwords that are not being stored must not be affected.

Right now saveEinstellungen writes the Passwort key inline. When passwortSpeichern is set, it writes passwortFuerDatei(codierePasswort(f.passwort, passwortSchluessel())), and otherwise it writes an empty string. Nothing checks that the result fits INI_WERT_MAX_LAENGE. A long password, or one with characters whose coding expands, gets stored in a form that does not come back whole. I'll pull that encoding chain into a small helper in the anonymous namespace. Then the writer and a new check, ftpPasswortPasst, both measure the exact same string. Checking the raw password length against a fixed bound would be simpler but wrong in both directions, because the expansion depends on the characters. So the real test uses the encoded size. The fixed FTP_PASSWORT_SICHER_MAX, declared in the header with a comment that each character takes at most three, only feeds the message text in passwortZuLangMeldung.

The check has to run before anything is written. Form1::starteTurnier calls it right after prüfeEinstellungen, shows a warning, and returns before OptionenÜbernehmen. When saving is off, the check always passes. Tests should pin down the boundary between 84 and 85 worst-case characters. They should also cover the empty password, and mixed passwords where the check agrees with an actual round trip through the file. In the GUI, a refused start must leave no Kabri.ini behind, and turning saving off must let the start go ahead.